Printing or exporting the score to PDF or SVG copies the whole song each time. The only reason is that the drawing writes triplet bracket flags into the song's score lists. The score editor's redraw has to go through a mark-changing wrapper on the shared song for the same reason. Drawing the score should only read the song. Printing, exporting and redrawing should then work directly on the live song, with no copy and no change marking.

Today the engraved drawing takes a mutable Song. For each part, just before drawing the notes, it calls PrimeTripletBrackets and MarkTripletBracket on pt.score to set the bracket flags, as the classic drawing does. Because of that, ScorePrintCommands::print and exportAs make a local copy of ctx_.song before handing it to ScorePages, ScorePdf or ScoreSvg, so printing never touches the editor's data. ScoreEditorWindow::drawNote wraps the renderer call in ctx_.changeMarks for the same reason. The cleaner fix is to work the brackets out at layout time and keep them on the sheet. Each row would carry its triplet group starts, and the renderer would ask whether an element closes a group. Then DrawEngravedScore, PaintEngravedScore and ScoreRenderer::drawNote can take a const Song&. The copies and the changeMarks wrapper both go away. I'd rather do that than keep copying, because a copy only hides the side effect and costs a full song duplicate on every print.

With that in place this file just passes ctx_.song straight through, and I fix the OptionsFor comment, which no longer needs to mention the copy. The tests should pin down the grouping rules. Three equal notes get one bracket on the third. A fourth equal note starts no new group. Six equal notes give two groups. A different length breaks the run and the group starts again after it. Two of three notes give no group. The per-element group lookup must agree with the list of group starts.